Screen captures taken while the display runs in a 256-colour palette mode come out with wrong colours. A capture taken with GrabWindowArea can show different colours by the time it is saved than it had when it was grabbed, or its colours can be lost entirely, depending on which palette is realised when the image is read back. Under Wine the colours are wrong reliably. In palette mode, a capture should keep exactly the colours that were on screen at the moment it was taken. Behaviour on true-colour displays should stay as it is.

Right now GrabWindowArea always makes its target with CreateCompatibleBitmap against the source DC, so the bitmap is in the screen's own format. It selects that bitmap into a memory DC and BitBlts into it. When the device is palette-based with 256 entries, it also reads the system palette entries, builds an HPALETTE from them, selects it and realises it. On an 8-bit screen, though, a compatible bitmap is a device bitmap that holds bare device indices. Those indices have no colours of their own. Whatever reads them later maps them through the palette realised at that time, and Wine maps them through a fixed table of its own. So the saved image can differ from what was grabbed, or lose its colours.

The fix is to make the pixels carry their colour table with them. In the palette branch I create an 8-bit DIB section whose colour table is the system palette entries just read. Its header has a positive height, so rows run bottom-up, 8 bits per pixel, BI_RGB and 256 colours used, and I copy each PALETTEENTRY into an RGBQUAD in blue, green, red order. The BitBlt then writes indices that mean exactly those colours, whatever palette is realised later. I keep building the HPALETTE and realising it, since the rest of the code probably still hands that palette out with the picture. The non-palette path keeps CreateCompatibleBitmap on the source DC as before.

Because the bitmap now depends on which branch is taken, creating it and selecting it into the memory DC have to move after the palette decision. The selection has to stay before the BitBlt. Palette devices whose SIZEPALETTE is not 256 still go down the compatible-bitmap path, which matches the old guard. I should check that whoever consumes the returned bitmap copes with a DIB section rather than a device bitmap, and that a failed CreateDIBSection, which returns null, is handled the same way a failed compatible bitmap was.

A test is hard to run without a palette-mode display. Where one is available, it should capture a known area in 8-bit mode, change the realised palette, save the capture, and check that the colours match the original. On true-colour displays the output should not change.